The batch command line needs to be safer and more honest about its output folder. Right now two batches can write into the same folder at once, and a new batch quietly writes over the files an earlier one left, which can mix results. A folder that already holds a batch's results should be refused unless the user explicitly asks to replace them. Replacing them should remove only the batch's own files. The help text should explain this, and where the report thumbnails go. It should also give the real limit on --jobs. Running out of memory should produce a clear message and an unusable-input status rather than a crash.

Today RunCommandLine parses the arguments and hands the options straight to RunBatch, with nothing around either call. A std::bad_alloc thrown anywhere in parsing or in the batch escapes and ends the process. I want to catch it at this single entry point, print "Not enough memory" to standard error and return kBatchUnusable. That keeps the documented exit codes meaningful and saves every caller from handling allocation failure. Only bad_alloc is caught here. Other exceptions still need a look, but I am not widening the net in this change.

The batch side is gaining an output-folder lock and a check for an earlier batch's files (TakeOutputFolder), removed only when options.overwrite is set. Users have to reach that by name, so I register an --overwrite flag bound to options.overwrite. The program description has to say four things. Only one batch writes into a folder at a time. An earlier batch's files cause a refusal. --overwrite removes exactly results.csv, results.json, report.html and eau/, and no other file. Thumbnails now live in eau/thumbs/, because the measuring code writes a thumbnail file next to each water image instead of keeping the JPEG bytes in the record. The exit-status text also has to say that status 2 covers a folder locked by another batch.

The -j help gains the cap, built from kMostWorkers with std::to_string so it cannot drift from the constant. It also warns that fewer workers may run if the system cannot start as many threads. I need to confirm that kMostWorkers is reachable from this file's headers, and <new> is included for std::bad_alloc. Tests should cover these points. --overwrite parses into options.overwrite, and is false by default. The --help output contains the kMostWorkers value. A bad_alloc thrown from the batch gives kBatchUnusable with the message on standard error.